The record reader can load a record only from a file on disk, given by name. Callers that already hold a record's bytes in memory need the same load, with the same checks and the same mask of loaded sections, without first writing the bytes to a temporary file.

Today Load checks its arguments, calls Close, then calls Open. Open opens the named file, reads the record header and refuses a file shorter than the record length, leaving it at byte 6. Load then reads Section 0 and each requested section. Everything after Open works only through File, and the platform layer can now route read, seek, size and close calls to a memory file. So the only path-specific step is the open. I move everything after the open into a private LoadSections and add a public LoadMemory that validates its arguments the same way, opens with OpenMemory, and continues through LoadSections. Doing this instead of copying the section loop keeps the two entry points from drifting apart.

Null bytes with a nonzero size is invalid, but a null pointer with size zero passes the argument check. A buffer shorter than the record length has to fail with invalid data, and File must be closed afterwards. Tests should check both cases, and should check that loading the sample records from memory gives the same loaded mask as loading them from disk.